The account export command only asks before replacing an existing file. It does not check whether the target is a file that is currently open and in use. The template save and database create commands do not ask before replacing a file either. All command-line commands that write a user-chosen file should refuse a file that is in use and should ask before overwriting an existing one. They should also behave the same way as each other.

Right now AccountExport works out the absolute target path. If that file exists, it shows the "already exists … replace it?" question with AskQuestion and refuses when the answer says not to replace. The text for that question lives inline in this function. TemplateNew and db create write their files with no such guard. I want one shared check that first refuses a file in use through RefuseFileInUse and then asks the replace question only when the file exists. It should live beside the db commands, with a declaration in DbCommands.h, so that every writer calls the same thing and the question text is kept in one place. Export then makes a single call with its own caption and keeps "Nothing exported." as its refusal message.

For db create, the currently open database already has its own refusal text. So the shared check is skipped when SameFile says the target is the current database path. Template save gets the check before it loads the catalogue. Tests should cover three cases for export: a file in use is refused, an existing file is refused when the user declines, and a new path exports with no question asked.